The help command doesn't work well on an installed copy. When there is no tuckpad.chm, it writes the bundled manual into the program folder and opens that copy. When no manual is found, or nothing on the desktop can open a link, it fails without a word. Help should open the user's own help file if one exists, otherwise the manual installed with the program. If either step fails, the user should be told why.

Today openHelpFile looks for tuckpad.chm in folders.program. If it isn't there, it copies the embedded resource :/manual/tuckpad.html into folders.program and opens that copy. The email and home-page commands call desktop_.openUrl and ignore whether it succeeded. An installed program should read its manual from where it was installed, not from a copy it writes itself. So I give Folders a read-only data folder that lies beside the bin folder, as share/kestrum/, and set it from the executable's folder at startup. The choice of document moves into a plain function, helpDocument, which the GUI calls. That keeps the precedence testable without Qt: chm first, then data + "manual/tuckpad.html", else empty. When it's empty the form warns and names the expected manual path. Every openUrl call goes through one helper that warns when nothing can open the address. That last part relies on openUrl returning a bool, which still needs a check.

Trailing slashes need care. "/usr/bin/" has an empty filename, so I step up once before taking the parent; otherwise the result would be /usr/bin/share. The tests should cover "/usr/bin", "/usr/bin/" and "/opt/k/bin". They should also walk helpDocument through all three states: nothing present gives empty, only the manual gives the manual, and a chm present wins over the manual. The build tree has to be laid out the same way as an install so the manual is found there too.